The test of the escape-sequence parser's VT500 transition table spot-checks about a dozen state/byte pairs. Every other entry can change unnoticed, and nowhere is it written down where the table is meant to differ from DEC's VT500-series parser diagram, or why. I want the test to check every state against every distinct byte column, including the shared column for bytes 0xA0 and up, against the diagram. Each intended departure should be stated and explained. A failure should name the state, the byte or range, and the action and next state found and expected, in readable words.

Today the table test asserts that `table()` has 4095 entries, that `parserStateFromRawValue` rejects 15 and maps 14 to `dcsPassthrough`, and then looks up eleven hand-picked cases. Those cases cover EM in ground, CAN in csiParam, colon in csiEntry and csiParam, C1 CSI from escape, `P`, BEL and C1 and 0xE2 in an OSC string, ST in passthrough, and a final byte in csiIgnore. Failures print raw integers. Nothing covers the hundreds of other entries, and the list only holds the deviations someone remembered to add.

The table is meant to be the DEC diagram with some deliberate changes, so the test should say exactly that. I will write the diagram once as range assignments. The "anywhere" transitions come first, then each state's C0 grouping (00–17, 19, 1C–1F), then its own ranges. After that, a second function overlays this parser's departures, each with a comment giving the reason. I prefer this to a longer case list because a case list never forces completeness. Each slot of the expected table is a `std::optional`, so a column no one wrote fails with "no expectation written" rather than passing by default. The diagram has no entry or exit actions here, so I fold clear, osc_start, hook, osc_end and unhook into the transitions that trigger them. A transition with no action in the diagram counts as ignore.

The departures I need to write down are these. APC gets its own `apcString` state, reached from 0x9F and from `ESC _`. EM goes to `error` everywhere except OSC and APC strings. Outside OSC and APC strings, CAN acts like its state's other C0 controls: it is executed, ignored or put. Ground's DEL entry is `error` but is never read. A colon is an error in csiEntry and a parameter separator in csiParam. In DCS headers, C1 bytes other than ST move to dcsIgnore, and inside DCS, SOS and PM strings they are data. SUB in passthrough executes without unhooking. OSC and APC strings take C1 as data and end on BEL. On ESC, passthrough and OSC/APC record ground as the next state, because the action itself moves to escape. The shared 0xA0 column is `error` except in the OSC, APC and SOS/PM string states.

Edge cases come next. Bytes 0xA1–0xFF must return exactly what 0xA0 returns, so after each state's sweep I look up all of them and compare against the top column. The expected table's `at` clamps to `highestDistinctByte` for the same reason. I loop bytes as `int` so the bound 0xFF cannot wrap a `uint8_t`. I iterate states through `parserStateFromRawValue` up to `parserStateCount` and assert that the value at the count is rejected, replacing the literals 15 and 14. I also drop the 4095 size check, since every entry is now reached through `lookup`.

The name arrays for states and actions are indexed by enum value. They have to follow the enum's declaration order, which still needs a look in the header. `using enum` needs C++20, which the project probably uses already. I add `<algorithm>`, `<array>`, `<cstdio>` and `<optional>` for `std::min`, the table storage, `snprintf` and the optional slots.

The test should pin down every (state, column) pair. It should use `ASSERT` when an expectation is missing and `EXPECT` with a message like "csiParam 0x3A: the table has X -> Y, expected …" when one differs, and the name should say that the table is the DEC diagram except for its named departures.